The gallery run that pictures every screen without a display stays quiet about what went wrong and still exits successfully. Unreadable or missing templates, errors that reach the program, and screens or templates left without a picture all go unnoticed. Each fault should be reported and the run should fail, so a review can trust the gallery.

Today writeGallery(dir, fe) returns the number of pictures, or -1 when the directory cannot be written. Anything that goes wrong partway through is lost: a bad template, an error that reaches the program, or a registered screen that ends up without a picture. The caller in main prints the count and returns 0. A DataError is caught there, but the quieter faults never reach the caller. I'll add an optional QStringList* faults parameter, defaulting to nullptr, so existing callers keep compiling. writeGallery fills it with a short sentence per fault. I prefer this to raising an exception because the gallery should still be written in full and the index listed, with the problems collected alongside rather than aborting on the first.

main passes a list, prints each entry on stderr as "Error: …" after the count, and returns 1 when the list is non-empty. The gallery code itself still has to record each kind of fault, and I need to check that nothing dereferences the pointer when it is null. A test should confirm that a clean run leaves faults empty and that a missing template adds an entry.